The rows for the --help tests (help on its own, help before a whole command line, help before a letter the tool does not take) are written out inside one tool's test. The other tool's help test should run the same cases without copying them, so both tools stay checked alike.

Today TestView::helpListsEveryLongOption_data declares the "args" column itself and adds three rows. "alone" passes nothing after --help. "with a whole line" passes -l, in.png, t and p. "before a bad letter" passes -x. The shared test header already holds helpers such as expectHelp and fourColorWarning, and expectHelp covers --help for either tool. The row data, though, lives in one test class, so a help test for the other tool would have to copy these rows, and the two copies could drift apart.

I am moving the column and the three rows, with the same names and values, into an inline addHelpRows beside expectHelp in the header. The view's data function then becomes a single call to it. I am keeping it a plain helper that only adds rows, not a whole data-plus-check function, so each test class keeps its own data slot. The other tool's test class still needs a _data function that calls addHelpRows, and its help test should pin all three cases: status 0 and the usage text, even with a full command line after --help or a letter the tool rejects.